The GUI DPI test checks at 144 DPI that the port combo's item height and the log's line pitch match the fonts made for that DPI. It only passes or fails, though. The actual pixel figures at both 96 and 144 DPI should appear in the test's XML report, so someone reading a run can see how big the lines really were next to the screenshots.

At 96 DPI the setup logs a second line and takes the "main-96dpi" screenshot, but it measures nothing. At 144 DPI the test calls SendMessageW with CB_GETITEMHEIGHT on IDC_PORT_COMBO and LogLinePitch on IDC_LOG, passing the results straight into EXPECT_EQ against LineHeight of the dialog and log fonts. The values are thrown away, so a report shows only pass or fail. gtest's RecordProperty writes key/value pairs into the XML output, and that is the usual way to surface such figures. It needs no new output files and no parsing of logs. At 144 DPI I will hold the item height and the pitch in locals, compare them as before, and record them as "listLineAt144" and "logLineAt144". The 96 DPI setup will record the same two measurements as "listLineAt96" and "logLineAt96" right after its screenshot, once the second log line exists, so the pitch is measurable the same way at both sizes.

CB_GETITEMHEIGHT returns an LRESULT, so it needs an int cast for RecordProperty. The 96 DPI recording happens in a static setup context, so I still need to check that RecordProperty is allowed there; gtest probably attaches it at the suite level. The assertions stay the same. The only new thing to pin down is that the four properties appear in the XML.